The session-integrity tests check what the store shows one field at a time: success message, last error, progress, flash page header and the busy flag. A single test can skip a field. For example, the failure test never checks that no success message or busy state appears. Each assertion should cover everything the session shows, so that no leftover state can slip past.

Right now the abandoned-unit test runs five separate EXPECT_FALSE checks on successMessage, lastError, progress, flashPageHeader and wizard().isBusy. The failure test checks only lastError and progress, so a stray success message or busy flag next to the error would pass. The world model already has a member shown() that flattens those same five fields into strings, with empty meaning none. The batch tests repeat the field-by-field pattern too. I want one shared free function, shown(const FlasherStore&), that all of them call. I'll move the World member out to a helper the test files can include. Then World calls shown(store()) and brokenPromise calls shown(store). How that shared place gets included still needs a look.

With that helper, the abandoned case becomes equality with a vector of five empty strings. The failure case becomes an exact vector with only the error in the second slot, and that replaces the separate progress check. The assertions pin down the whole view: the error stays visible, and nothing else is shown alongside it. The batch stop test can assert the same five-empty vector after release, covering both "nothing reported" and "not busy". Field order has to stay the same as in the current World::shown.